The frame-interval benchmark's non-paused case runs the program as it starts, with the help picture and "Fancy" stepping on the GPU. On llvmpipe (under xvfb) the GPU engine cannot hold 30 fps, so that case measures an overloaded frame and not the loop's pacing. I want a running case that does a real frame of work but stays well under the 33.3 ms period, so the interval spread shows the wait's precision. The case's name should say what it runs.

Today `setup()` calls `vornixApp::setup()` and then sets `scene->current.paused` to `paused_`. The non-paused run keeps the startup state: help picture shown, "Fancy" on the GPU. On a software renderer the GPU step takes longer than the 33.3 ms target, so frame intervals follow the work and not the wait, and the median and percentiles say nothing about whether the wait rounds to the system tick. The paused case is fine as it is. It keeps the help picture with almost no work per frame, so it measures the wait alone. That branch should set paused and return early.

For the running case I switch the engine to the CPU by setting `engine.value = 0` and calling `applyPanelChanges()` so the switch actually takes effect, the way a panel edit would. I also turn off `showHelp`. An empty field may make the step cheaper than a real frame, so I seed it with density and velocity at the grid centre (`N / 2`), using the current brush sizes. This gives the solver something to advect. I should confirm that engine index 0 really is the CPU engine and that `applyPanelChanges` rebuilds the model before I touch `scene->model`. The seeding has to come after that call. Without that order I would be writing into a model that is about to be replaced. The capture gets renamed from AsStarted to FancyOnCpu, and the header comment gets updated to describe both cases and why the GPU is avoided.